The arm location node's tests do not cover its life alongside real drivers that come and go. We need to know that, once the camera and the TF publisher stop and then come back as new processes, the node locates the arm again without a restart. It should also locate when it starts after the camera is already streaming. And it should end with status 0 on both SIGINT and SIGTERM, whether it sits idle or is in the middle of a request, because that is how launch systems and systemd stop it. Today only SIGINT while idle is checked.

Today the only shutdown test, EndsWithStatusZeroOnSigintWhileServing, starts the node, sends SIGINT and expects exit code 0 within 10 seconds. That is the gentlest case. A launch system may send SIGTERM instead, and systemd does. The node may also be busy when the signal comes, reading a map and registering a frame. If the signal handling or the executor shutdown only works on the idle path, nothing catches it. I'll replace that test with one that loops over SIGINT and SIGTERM, and over idle and in-request. Each combination gets a SCOPED_TRACE built from strsignal so a failure names its case.

For the in-request case I publish a depth frame with publishDepth, and the TF is published once with publishTf before the loop. Then I send an async all_close request and don't wait for the reply, because it may never come. I wait until the node prints "current_pcd_file", which tells me it is inside the request. Only then do I signal it and expect status 0.

The restart scenario needs publishers that can really disappear. The fixture's own peer node lives in the test's default context, so destroying one of its publishers isn't the same as a driver process exiting. I'll add a small Driver template. It owns its own rclcpp::Context, a node and one publisher, and its destructor shuts the context down, which looks like a separate participant leaving. The publish helper waits until get_subscription_count is nonzero, polling up to 100 times at 50 ms. After publishing it sleeps 300 ms so the node has time to take the message in. The arm driver uses tf2_ros::DynamicBroadcasterQoS on /tf, matching what a TransformBroadcaster writes. That way the node's TF listener sees what it would see from a real arm.

The restart test starts the node with tf_at_image_stamp:=1. TF is then looked up at each frame's stamp, so a stale TF counts as missing, as it would on a moving arm. The expected statuses go in order. The first call gets 4, since neither driver has started. With both drivers up and TF and frame sharing a stamp, the call gets 0. After both are torn down the call gets 3, because the last frame is used up. With only the camera back, the call gets 4 again, and the node's output should contain "get transform from". I clear the output before that call so the match can't come from earlier text. With the arm back, a fresh TF plus frame at the same stamp must give status 0. The answered translation norm must be under 0.002. That last step is what pins down recovery without a restart.

The other new test has a CameraDriver streaming the same image every 100 ms on a thread before the node starts. The node must still get a frame from it and locate correctly. This catches subscription setup that only works if the node comes up first. I stop the thread and join it before asserting, so a failing assert can't leave it running.

The file will need the tf2_msgs TFMessage header and tf2_ros/qos.hpp. I use camera_messages::cameraTransform and truePose to build the TF. Whether the node actually passes these cases, SIGTERM above all, probably depends on its signal handling, and that still needs a look.